Some of the app delegate code does not match the project's formatter. The "Rename a Photo Folder…" menu connection wraps its arguments differently from the formatter's output. That leaves noise whenever someone reformats, and a format check would flag it. The code should match the formatter exactly, with no change in behaviour.

In installMainMenu, the connect call for the "Rename a Photo Folder…" action currently breaks before `this`. So the receiver and the lambda sit together on the continuation line. The formatter fits `this` onto the first line and puts only the lambda calling renameFolderInteractive on the second. The next connect, for the Camera menu's "Connect Now", already uses that layout. The odd wrapping was probably hand-edited or left over from a longer string. I only re-wrap it. The menu text, shortcut and slot stay the same.

This is a formatting pass, so I apply the formatter's output rather than pick layouts by hand. The same pass touches other spots: the setStatus call in suffixToggled, a stray blank line after `public:` in the delegate header, and an unsorted Qt include block in another file. No tests are needed beyond the existing ones still passing and a clean format check.